When the catalogue converter fails to open or create a file, the user sees only the bare system message, such as "Access Denied". That message does not say whether the file is in use, is a folder, or may not be read. A source file that is read-only, or that sits on read-only media, is refused outright, even though the conversion only ever reads it. A failed backup copy is also ignored without a word. The converter should open read-only sources. After a system error it should add a plain explanation of what went wrong, and it should tell the user when no backup was made.

Today ConvertCatalogue issues COPY to make a backup of the source and never looks at the result. It then opens the source, creates the target and opens the target. After each of those three steps it calls CheckError(ui) and returns {code} if that step failed. When the target names the same physical file as the source, the code posts ERR_FILE_ALREADY_OPEN and reports it through the same bare CheckError. The user therefore only ever gets the system's message text. "Access Denied" on the source can mean the file is read-only, in use by the catalogue program, a folder, or unreadable under its permissions. Each of those needs a different action from the user, and one of them, read-only, should not be an error at all.

The cause is that the open is made with kConversionOpenMode, which apparently asks for more than reading. I want to retry only when the file layer says the refusal was for read-only reasons. That is why I clear the refusal with SetLastOpenRefusal(OpenRefusal::kNone) before the source's first open, the target's create and the target's open, so a stale value can't leak in. If the code is ERR_ACCESS_DENIED and LastOpenRefusal() is kReadOnly, I reopen with kReadOnlySourceOpenMode, which keeps the same sharing. I do not retry blindly on every access denial, because a file that is in use or a folder would only fail again and hide the real reason. The target never gets this retry, because writing it is the whole point.

For the words, I add a small CheckStep helper. It returns 0 when there is no error; otherwise it passes CheckError the PlainWords of ExamineFailure(step), where step is open-source, create-target or open-target. PlainWords is a table keyed by code and finding, and it returns nothing for any outcome it doesn't list, so unknown failures still show the bare system message. The same-file case passes its finding, kTargetIsSource, directly. The NEXT, APPEND, FLUSH, BUILDfile and CLOSE checks stay as plain CheckError calls, since this change only covers the opening steps. Those checks now write into result.reported and return the whole result instead of a brace-initialised one. The reason is that the result now also carries a missing_backup note.

The backup needs care. I record whether the path fitted kFileNameLength. If it didn't fit, the failure text is the ERR_INVALID_FILENAME message. If it fitted but COPY left an error, it is ErrorText(). Otherwise it is empty. I capture this right after COPY, before the open clears or overwrites the error state. The note is only added once the source opened, because if the source fails to open, that failure is the message that matters. RunConverter shows it with ui.Note before closing the windows. That means UserInterface needs a Note method, and PresetNamesUserInterface has to forward it. Because COPY's outcome is now read, the test listing untested steps must drop "COPY REELBIN1".

A related problem is that a command-line path too long for the variable currently makes the preset dialog return false silently. A separate CheckNamesFit, outside this file, should report that up front with the path-too-long words.

Tests should pin down several cases. A read-only source is opened twice, with modes 0x22 and then 0x20, and the run converts. A source that is refused again on the second open gets the "may not read" words. A source in use or a folder fails after one open, with the matching words. A target in use gets the in-use words, while a target refused for lack of access gets only "Access Denied". The scripted engine needs a refusal per failure and a last-failing-call bound so that the retry can succeed.